When the integrand has a pole inside [a, b], or is undefined at one of its bounds, the definite integral panel is wrong. Sometimes it keeps the figures from the previous picture. Sometimes it shows a Simpson value even though the function blows up between the rule's sample points. It should show the no-value text for the integral, mean, maximum and minimum, and still show the width h. Very large results, such as exp over [0, 50], should also fit their fields in exponent form instead of overflowing them. This matters because a wrong number looks like a real answer.

Today `ComputeIntegral` walks the pieces by adding `t = (b - a) / kIntegralPieces` to a running `x0`. Only the last piece is forced to end on b. It samples each panel at its ends and midpoint and sums `SimpsonPanel`. If the sum is finite it sets S, h and the mean, and only then scans for the extrema with step `min(t / 10, pixelSize)`. It returns whatever the scans return. `PaintDefiniteIntegral` refreshes `Integral` only when the picture reports success. So on any failure the panel keeps the texts from the previous picture. A pole that falls between Simpson's sample points also lets the rule produce a finite S, which is meaningless.

I want the scan to be the judge of definedness. It walks all of [a, b] at a step of at most a tenth of a piece, so it is much more likely to hit a pole than the three points per panel. I'll run both extremum scans before S is stored and give up if either fails. `v.h` I set first, so the width is known even when nothing else is. A new `defined` flag is true only when S and the mean are both finite. `IntegralTextsOf` then returns `kNoValueText` for S, mean, maximum and minimum when it is false, and formats h regardless. The caller must then set `Integral` every time, whether or not the picture succeeded, so it never keeps stale texts.

For the piece ends I'll use the shared `PieceEnd(a, b, k, n)`, which computes `a + (b - a) * k / n` and returns b exactly at k == n. The Riemann sums use it too, so both panels sample the same grid without accumulated drift. A pole sitting exactly on a grid point then fails in `f.At` for every rule that touches it, while the midpoint sum still misses it. I'll move the Simpson loop into a small helper. I'm keeping the scan separate from the Simpson sampling rather than folding the check into the rule, because the rule's points are too sparse to notice a pole. Formatting goes through `ValueText` instead of `rtl::FormatFloat`, so long numbers switch to exponent form.

There are several edge cases. With a == b, h is 0 and the mean stays 0. The existing special case for h == 0.001 stays. An overflowing sum fails the finiteness check in the helper. An infinite mean clears `defined`. `sqrt(x)` on [-1, 1] fails at the left bound. `1/x` on [0, 1] fails at 0 even though the right and midpoint sums exist.

A test should cover a table of functions and intervals: poles on the grid, a pole at 0.515 between the grid points, undefined bounds, and ordinary cases such as x^2 and sin. It should include exp over [0, 50] for the exponent form. For each row it should check S and all seven n = 10 sums as text, and confirm that h is still shown when everything else is the no-value text.